Scenario scripts have to spell out every byte of the login sequence for each caller: connect, read the line greeting, press return, read the password prompt, type a password or just return, and then skip ahead to the login announcement. Nearly every scenario repeats this block, and a change to the greeting or prompt text means editing all of them. I want short scenario steps for three cases: a caller greeted on a given line and left at the password prompt, a guest logged in on that line, and a member logged in with a given password. Each should stop just after the caller's own login announcement.

Today `CallerStep` handles a console actor, `calls`, which connects to `ports_.line0` or `ports_.main`, then `>`, `<`, `to` and `quiet` on an existing caller. Reading goes through `Read(step, caller, skipping)`, which always builds its `ExpectedBytes` from `step.argument`. So a step can only read the text that was written literally in the script. That is the root of the problem: one step cannot chain several reads whose text is computed from the argument.

So I give `Read` the expected text as a separate parameter. The existing `<` and `to` verbs pass `step.argument`, so they behave as before, and the mismatch message shows `text` in place of the step argument. I considered expanding the shorthand into several synthetic `Step`s. Passing text is simpler, and failures still point at the step the author wrote.

The new `LoginStep` takes the line number as the first word of the argument. Anything after it is what gets typed. It connects to `line0` when the line is 0 and to the main port otherwise. It reads the greeting from `testing::Greeting(line)` exactly, running it through `Escaped` first because `ExpectedBytes` parses the escape notation. It sends CR LF and reads the password prompt exactly. I keep the prompt in a constant already written in that escaped notation, with doubled backslashes, so that `ExpectedBytes` turns `\r\n` into real bytes. `prompted` stops there. `guest` and `member` send the typed text followed by a bare CR. For a guest the typed text is empty, so that is just RETURN. Then they skip to `\aLogin\r\n #` followed by the line text, and skip again to the next CR LF, so the caller sits just past its own announcement line. Routing happens before the lookup in `callers_`, because these verbs create the caller, like `calls` does.

There are edge cases. `std::stoi` throws on a non-numeric line, so a typo in a script ends the run with an exception rather than a step failure. That is acceptable for a test tool, but I should keep it in mind. The announcement match uses the line text exactly as written. If the station pads or formats line numbers differently, "3" versus something like "03" would fail, so I still need to check what the announcement prints. The skipping reads also tolerate other traffic in between, such as announcements from other callers, which is the intent.

The usage comment at the top of the scenario format documentation should list `A prompted 3` and `A guest 3 / A member 3 001pw`. Existing scenarios can then move to the short forms. To pin this down I want a scenario that uses all three verbs, with one of them on line 0 so the `line0` port path is exercised. After `prompted`, a following `<` or `quiet` step should show that nothing was consumed beyond the prompt. After `guest` or `member`, the next exact read should begin right after the announcement's CR LF. I also want a deliberately wrong greeting expectation, to confirm the failure message reports the computed text.